A skinned button shows its hover face while the pointer is over it. Today that face ends only when a periodic timer finds the pointer has gone. So a timer keeps firing for as long as the pointer rests on the button, and the face lags behind the pointer. Where Qt reports the pointer leaving the widget or window, the hover should end on that report, and no poll should run. Platforms that report no crossing still need the poll. Quick repeated clicks should also keep their order: the queued receivers of one click should run before the next press is drawn.

Right now hover tracking depends on the focus timer. A move over the button gives it the hover face and starts polling. Each tick, tmr_focus_Timer asks whether the pointer is still over the button, and the face drops back once it is not. The test table drives this with TickOver and TickElsewhere steps that call the timer slot directly. That design is right where the window system tells us nothing about crossings. Where Qt does deliver QEvent::Leave, though, the timer is wasted work while the pointer sits still, and the face can only react as fast as the next tick.

I want the means of watching the pointer to be a choice the button makes, with a way for tests to force one or the other. The existing transition table should keep exercising the poll. So I pin it to the poll means before it runs and leave every row of it unchanged. A second table forces leave events. After each sequence it checks four things: the face state, the click count, whether the button is still watching the pointer, and that no poll is running. Pinning the poll for the old table is better than deleting it, because the poll path still has to work on the platforms that need it.

For the new table I add a Leave step to the fixture's run. It clears pointerOverButton and sends a plain QEvent::Leave to the button, which is what Qt delivers on a crossing. Several edge cases need rows. A move alone hovers, with watching on. A leave ends the hover and stops watching, and a second move hovers again. Click then leave gives one click and ends at face 0. A release outside the button counts no click, and a later leave still ends at face 0. A press followed by a release exactly on the left edge, at x = 0, must stay pressed (face 2) and keep watching until a leave arrives. The case I most want pinned is a leave while the button is held. It must not count as a release: the face stays 2, no click is reported, and watching stops.

A synthetic leave event does not prove that real crossings arrive. So I add a test that shows a real window and moves the cursor with QCursor::setPos. It settles with two processEvents passes. Over the button the face must be 1 with no poll running. The face must then return to 0 in two cases: when the pointer moves to the window's background, and when it leaves the window entirely. This test depends on the platform moving the cursor. It may need a look on headless or offscreen setups.

The quick-click ordering is a separate need. The press runs pending timers and posted events once before it is handled, as its busy guard. A receiver connected to Click with a queued connection should therefore run before the next press. Two move, press, release rounds followed by a final processEvents should record pressed, queued Click, pressed, queued Click. That pins the press's own event pass, while other tests elsewhere now require setters and draws to run no events at all.

The file needs QCursor, QTest and QStringList included. The private header probably has to expose the pointer watcher, its means setter and isWatching, and the button's isPolling, for these checks.